When an RTF file puts \* somewhere other than right after a group's opening brace, as in {\fldrslt \*\cs13 text}, the reader skips the whole group. Hyperlink text written by some older office suites then disappears. That text should be kept and saved back out.

Today RtfReader::handleControlSymbol sets m_starred whenever it sees \*. It does this wherever the symbol appears in the group. The starred state then makes the group be skipped as an ignorable destination. \* only means that when it comes straight after the brace. Older suites write it further in, after a space or other words, and there it marks nothing. Because the reader treats it as a mark anyway, the link's result text is lost. I want the reader to remember whether any token has been read since the last brace. pushGroup sets that state, and the read loop clears it after each token. \* then counts only while that state is still set. I could instead check the previous token by kind, but a single boolean is simpler. It also matches the way m_starred is already reset.

One edge case needs a look. The reset happens at the end of each loop iteration. The iteration that handles the brace itself has to leave the flag set for the next token, so I need to check how the '{' case reaches pushGroup compared with that reset. Tests should cover a new case file, ignorable-mark-inside-group, holding {\fldrslt \*\cs13 …}. On reading, the paragraph should come out as "Before the link text after." in Times New Roman. On writing back, the HYPERLINK field should survive, and the saved HTML should still hold the anchor for http://example.org/a with its text. The case also goes into the list of saved round-trip files.